The syslog test helper that waits for a session's lines polls with a fixed budget of sleep iterations. On a slow or loaded machine it can give up before the event arrives, and the test then fails when nothing is actually wrong. The wait should last as long as the event needs, with a cap that only a real hang reaches. The same waiting should be used as in the other workbench test fixtures.

Right now wait_for_lines loops 500 times. Each pass scans syslog_events() for an event whose session_id matches and whose lines are non-empty, then sleeps 10ms between scans. That gives roughly five seconds of wall-clock budget, which comes from an iteration count rather than from anything the test cares about. On a slow runner that budget is a source of flaky failures. The serial, restore and iPhone monitor fixtures are moving to shell.wait_for_events, which hands a predicate the list of SentEvent records. I'll use it here too, so that waiting and its bound live in one place instead of in each fixture's own loop.

Inside the predicate I skip any event whose name differs from syslog_event_name and parse the payload with json::parse. It returns true only when session_id equals id and lines is non-empty. An event for the right session that has no lines yet has to keep the wait going. The existing syslog tests that call wait_for_lines should keep passing unchanged. Whether wait_for_events re-runs the predicate on every new event, or polls, still needs a look in the shell support.